When an embedded control and the host that embeds it run in the same process, the control never appears. The host window, or the preview frame in the property sheet, shows only its grey background. The test host window has the same fault, so screenshots captured from it show nothing of the control. In-process embedding needs to draw correctly under a window manager, and the control should still receive keyboard input as it does when embedded from another process. The preview and host capture depend on this.

At present the host window places a GtkSocket inside its toplevel. It hands out `gtk_socket_get_id` as the id in `socketId()`, and `capture` reads pixels from the socket's GdkWindow. The sheet's preview works the same way with its `m_socket`. On the control side, a Foreign parent always becomes `gtk_plug_new`. When socket and plug live in one process, GTK makes the plug a child widget with its own native window inside the socket's window. Under a window manager, whatever is drawn into that window never reaches the screen, so only grey is visible.

My fix is to stop using sockets for in-process parents. The host gives out the XID of an empty container: the toplevel window itself for the host window, and an event box for the sheet. The control side looks up that XID with `gdk_x11_window_lookup_for_display`, takes the owning widget, and adds its overlay directly as the child. It falls back to a plug when the id is foreign, when it belongs to a socket, or when the bin already has a child. The host must realise its container before it asks for the XID; `socketId()` now reads `gtk_widget_get_window` of the toplevel, so that window probably needs to be realised before the call. `capture` should then read from the toplevel's window.

Without a plug there is no XEMBED focus handling, so I grab focus onto the drawing area after it is shown. A test should create the control under a plain toplevel's XID and check two things: the screen shows the control's fill colour there, and the toplevel's focus widget is the control's area. It should also confirm that a stray id still does not stop the process.